The engine header that defines records and routine slots also declares the tables that bind module types to routines, together with their lookups. Its implementation file includes every routine unit just to fill those tables. So the core engine depends on every audio, control, display, event, graph, sampler and source unit. Tests also index the tables by bare numbers such as 0 and 190. I want the type-to-routine binding to live apart from the engine core, so the core stops depending on all the routine units. Tests should name module types, and the census should catch a new type that has no routine installed.

Right now the header declares TRoutineTables with fixed-size arrays: 200 entries for audio, controlRate, display, displayWatch, graph and wordMajor, 27 for clockTick, and kEventRoutineCount (146) for event, plus a clockListener hook. It also declares the lookups FindAudioRoutine, FindControlRateRoutine, FindClockTickRoutine, FindDisplayUpdateRoutine, FindDisplayWatchRoutine, GetGraphRenderer and GetEventRoutine. The implementation builds the tables once in a lambda-initialised static by calling every Install* function, so it has to include every routine header. That is where the coupling comes from. The records and slots (EngineSlots, SlotRecord, InsertSlot, PublishDisplayInputs) need none of it.

I'll move the whole table-and-lookup block into its own unit, which the tests will include as routine_registry.h. That includes the NoEvent fallback, the bounds checks and kEventRoutineCount. The engine header then keeps only records, slot tables and StructureChangeDepth. I'd rather split it out than hide the includes behind forward declarations. Forward declarations would still leave the Install* fan-in in the engine unit, and the registry is a separate job from the slot tables. The bounds have to keep their exact meaning. Category 0 types use indices below 200 and clock ticks are category 1 below 27. An event id outside 0 to kEventRoutineCount-1, or one with no routine, must still return a routine that does nothing. The census test now loops to kModuleTypeCount rather than 200, so the registry should expose that bound, and the table sizes should probably use it too.

Every caller of the Find*/Get* lookups or RoutineTables() now needs the registry header, not just the engine header. That means the setup code, the model's rebuild path and the routine units' Install functions, and I still need to check each of them. The tests that patch RoutineTables().audio[0] or controlRate[190] will use kTypeAudioSum2 and kTypeLfo instead, so they no longer depend on raw indices.

A new census test should check that every ordinary type in QV_CATALOGUE_MODULE_TYPES has something that processes it. That can be a per-sample, control-rate or display routine. A type with no audio outputs can instead have an event routine behind each of its event inputs. Types that process nothing, such as kTypeComment, are exempt. A missing routine should fail with the type's constant name. The existing census messages will gain hints about where a fix goes.